Choice boxes cut off captions whose single words are wider than the label's design width. "Gruppenlos" and "Auswahl" lose their last letters, because the label wraps at that fixed width and cannot break inside a word. A long word should use the free space up to the box's mark so that it shows in full. Only a word wider than all of that space should be shortened, and it should end in an ellipsis rather than being clipped silently. Asking a box for its caption must still return the full text the caller set, not the shortened one.

Today `Label1_Change` gives the label a width of exactly `px(labelWidth_)`. It sets the height from `heightForWidth` at that width, with at least one line of the font's height, and centres the label vertically in the control. Word wrap handles captions with several short words, but a single word wider than `labelWidth_` cannot wrap. It runs past the label's right edge and is clipped. `caption()` simply returns `label_->text()`, so the label is the only place the caption is kept.

I make the width follow the text. The starting width is the design width. If the widest word is wider, the width grows to that word's width, measured with `QFontMetricsF` and rounded up so a fractional advance doesn't clip the last pixel. The growth is capped at the room before the mark. With a mark, that room ends where the mark will stand, `px(twips(width()) - markW_ - 75)`. Without one, it ends at the control's right edge. A couple of pixels are kept clear. The room never drops below the design width, so a control that is not yet laid out, and so still has a tiny `width()`, keeps at least its old width. I'd rather compute this than just turn off wrapping or let the label grow freely: the caption still wraps at the design width when it can, and it never overlaps the mark.

A word that is still too wide is elided word by word with `elidedText(..., ElideRight, w)`. The words are then joined again, so wrapping still works across them. Because the label may now show something other than the caption, I keep the real caption in a new `caption_` member. The constructor and `setCaption` store it there, and `caption()` returns it. The member needs declaring in the header. The label's text is only reset when it actually changes, so repeated calls don't cause needless relayouts. The width depends on `width()`, so this step has to rerun when the control resizes; `UserControl_Resize` probably already calls it, but I need to check.

Tests should pin down the following. A caption like "Gruppenlos" shows in full and ends left of the mark. A word too wide for the room ends with an ellipsis. `caption()` returns the text exactly as set. A multi-word caption still wraps, and the height follows the wrapped lines.